The disparity evaluator falls short for KITTI-style benchmarking. A truth can only be a PFM or an 8-bit grey image, so 16-bit KITTI truths (disparity × 256) are refused. Scoring cannot be limited to non-occluded pixels with a mask. There is no KITTI D1 figure. The bad-N percentages do not separate wrong estimates from missing ones. The output cannot be read easily by scripts. Nothing stops the error or colour image from being written over the map, the truth or the mask. The wanted tool accepts these truths and masks, reports the extra figures, offers JSON output, and refuses outputs that would overwrite an input.

Today eval_read_truth accepts a PFM, where infinity means unknown, or an 8-bit grey image whose level v > 0 stands for v / scale. eval_read_map already handles a 16-bit PNG inline: it reads the grey16 values, mallocs a float array, and maps 0 to NaN and other values to v / 256. The truth needs the same decoding, but with infinity as the unknown marker, because that is how truths mark unknown pixels. I'll move the decoding into eval_read_png16 and give it a `none` parameter, so the map passes NaN and the truth passes infinity. The 16-bit truth is then divided by scale just as PFM values are. A second copy of the loop would be simpler but would drift.

For masks, the plain approach is to turn the truth unknown wherever the mask is not 255. After that, count, the images and the colour range all follow without any further change. Only 255 counts as scored. Middlebury's mask0nocc uses 128 for occluded pixels, and a mask from another dataset must never widen the set of scored pixels. A mask whose size differs from the map is a file error. I need to free the grey buffer before raising that error.

eval_scores gains invalid_share and valid_bad, so that bad = valid_bad + invalid_share holds exactly. It also gains d1_all and d1_est. A KITTI outlier is a pixel whose |error| is greater than 3 and also greater than 5% of |truth|. d1_all counts invalid pixels as outliers. d1_est is taken over finite pixels only. Any figure over no pixels is 0, and null in JSON. The header comments and the usage text have to state these rules, and eval_score's loop still needs updating to fill the new fields. Tests should check that the sum identity holds, the D1 boundary at exactly 3 and at exactly 5%, that a run with every pixel invalid gives d1_est 0 or null, mask levels 128 and 0, and a mask of the wrong size.

Output clobbering: the run code already compares outputs with inputs by identity and builds the comparison from paths that may not exist yet. I'll factor that into output_file_same and share it between the two. eval_check_outputs takes the map, the truth, an optional mask, and the list of pictures, each with its name, option and whether it was given. It rejects any picture that is an input or that is the same file as an earlier picture, and exits with status 2. It reads and writes nothing, so it can run before any work starts. Tests should cover a symlink to the truth passed as --error-image, and both images given the same name.